The spreadsheet-import dialog P_excel depends on a single catch-all print-form interface. That interface mixes the booking-form data it reads and writes with the window geometry it only uses to place itself beside the form. The order-retrieval dialogs are being moved off the same broad interface toward narrower dependencies. P_excel should state separately what it needs from the form contents and what it needs for positioning. That makes the dependency visible, keeps the dialog usable with lighter test doubles, and lets the broad interface be retired. How the dialog looks and where it sits on screen must not change.

Right now P_excel stores one reference to itin::PrintFormAccess and uses it for two different things. placeBesideForm asks it for windowSize and calls moveWindow on it to center the form and dialog together on the screen. The rest of the dialog, the list double-click handling, probably goes through the same reference to put parsed rows into the form. Those are two separate concerns in one interface. The sibling dialogs P_Login and W_Webfrm are being switched to a RetrievalForm, with P_Login also using a placement object held by ImportContext. P_excel is the last import dialog still tied to PrintFormAccess, so it should follow the same split.

I'll have the constructor take an itin::BookingForm for the contents and an itin::FormPlacement for geometry. I'll add a placement_ member next to form_, change placeBesideForm to call placement_.windowSize() and placement_.moveWindow(), and include the two new headers in place of print_form_access.h. The header comment should say that form, placement and ctx must all outlive the dialog. I did consider an adapter that wraps PrintFormAccess, but that keeps the broad interface alive for no reason. Passing two narrow references follows what the login and web-frame dialogs now do.

InstallSpreadsheetImport has to pass ctx.placement along with ctx.printForm. I'll need to check that ImportContext exposes a placement member and that ctx.printForm is, or converts to, a BookingForm. The same check applies to every member P_excel calls on form_ in the double-click path. The positioning logic stays exactly as it is. When the size is invalid the form is not moved, and the dialog falls back to a zero-width form of the dialog's own height. A test with a fake FormPlacement should confirm that moveWindow is called only for a valid size, that its point sits dlg.width() to the right of the dialog's own left edge, and that both share the same top.